The descriptions of the engine's early exit statuses (log file, single-instance lock, ImageMagick, missing source or target folder) are hard-coded in this file. Other places that explain these exits could drift from it. The meanings should come from one shared table, with unknown statuses still reported as "exit status N".

Today meaning_of_exit switches on the status. It maps 1, 2, 3, 100 and 101 to fixed sentences and falls back to "exit status %1" for anything else. The numbers belong to the engine, not to this UI file, so keeping the text here means any other consumer has to copy the table. I want a single lookup in a shared header, exit_status.h, exposing something like exit_meaning(int) that returns a const char* or null. Returning null for unknown codes keeps the header free of Qt. This file then only adds the numeric fallback with QString::arg.

The header and its implementation still need writing, carrying the same five sentences word for word. Any build file probably needs the new source too. A test should check each known status gives exactly the old text, and that an unlisted value such as 0 or 4 gives "exit status N". Null must never reach QString as a message.